On the new pay item form, someone can type a percentage that produces nothing, and nothing tells them so. One case is 0 % on a garnishment (400, Letiltás) that was entered by hand at 10 %. By that kind's rule the stored amount stays, so the 26 200 Ft deduction silently continues. The other case is 50 % on a hand-entered net transfer (420, Bankszámlára utalás), which transfers nothing because only the employee's recurring item drives the transfer. In both cases a warning should appear when the percentage field is left, saying what will actually happen, so the user is not misled about the deduction or the payment.

Today, leaving the percentage field (DBEdit7) on TUjJogcimForm already refuses negative figures and hours beyond the month, per the neighbouring test. A percentage that is valid but has no effect passes through without comment. For a 400 garnishment, setting 0 % keeps the item's own amount, and DBEdit2 still reads 26200. For a hand-entered 420 item, any percentage gives 0 Ft. Those two results contradict what the user just typed.

The cause is that the exit check only looks at validity, not at the outcome. The new check therefore has to run after the amount is recomputed. It should look at the kind and warn when the percentage is 0 and the kind's rule keeps the amount, or when a hand-entered transfer's share works out to 0 Ft. It should warn, not refuse, because both entries are legitimate. The garnishment message therefore ends by telling the user to delete the item if they don't want it.

I'll reuse the same message channel as the other exit warnings (the "Figyelem!" prefix with \r separators). The amount should be formatted with a non-breaking thousands separator, matching how 26 200 Ft appears elsewhere. The kind's name comes from the code table, in parentheses. Watch for double messages: Enter moves focus away, and the warning must fire once. It must also not fire when the recomputed amount already differs from zero for ordinary kinds.

The test should build a real state. That means a salary on 120 and a garnishment on 400 at 10 %, run through TetelBevitel and UjraSzamol, with KodOsszeg confirmed at 26200. Then edit that 400 item to 0 % and check both the exact message text and that DBEdit2 remains 26200. Second, open a new form on 420, type 50, and check the exact transfer warning. Clearing messages just before Enter isolates the warning from anything produced while typing.